When something other than an ordinary file sits at a saved game's lock name, such as a folder, a FIFO, a dangling link or a socket, the game lock quietly gives up, and commands that change the game carry on unguarded. Two week runs can then play the same week at once. Another user's lock file that this program can read but not write is also treated as if no lock file existed. Wanted: commands that save or delete a game refuse, naming the lock file. Commands that only read go on. A read-only folder still never refuses.

Today TryLock opens the lock's name with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If the open fails, it answers NoLockFile. If fstat fails or shows something that is not a regular file, it closes the descriptor and also answers NoLockFile. Take's loop returns the lock for every answer except HeldElsewhere. So a lock that never took anything looks the same as one that did, and probably still carries the key that held() reads. One answer now covers three different situations: a folder where nothing can be created, something at the name that can never be locked, and a file this user may not write.

The first situation is harmless, because no program can save in a read-only or missing folder either, so the lock should keep never refusing there. The second is the real gap. A directory (EISDIR), a dangling link (O_NOFOLLOW with O_CREAT fails), a socket, or a FIFO (it opens without blocking but fstat shows it is not regular) makes every program's lock hold nothing, so concurrent changes go ahead. To tell these apart after a failed open, I lstat the name. If nothing is there, nothing could be made, and the answer stays NoLockFile. If something is there, it is a new Unusable answer. The non-regular check after fstat also answers Unusable. I use lstat, not stat, so a link is judged as the link itself, and nothing outside the universe is looked through.

The third situation, another user's lock file, needs care. flock works on a descriptor opened read-only, so when the read-write open fails with EACCES or EROFS and lstat shows a regular file, I retry with O_RDONLY and the same no-follow, non-blocking, close-on-exec flags. That file then locks like any other. If even reading is denied, as with mode 000, the name is occupied, so OpenFailure answers Unusable. That is the honest result: this program cannot take part in that lock.

I considered having Take return nullopt for Unusable, but nullopt already means "held elsewhere, waited and gave up". Read-only commands should still work with an unusable lock, so refusing has to be each caller's choice. Take therefore returns a lock that holds nothing, and I clear its key so held() is false for both non-taking answers. A new unusable_ flag carries the difference, exposed through unusable() along with path(), for building the message. The move constructor and move assignment have to carry unusable_ across and reset it in the source. GameLockUnusableText names the key and the lock file. The command code that takes locks for save, resave, options and delete still needs a look. The header's new LockUse split between Read and Change is probably where that choice belongs.

Edge cases: a FIFO must never block, and O_NONBLOCK covers it because the fstat check rejects it right after opening. A directory or socket must be left exactly as it is. The name may also change between the failed open and the lstat. At worst that gives one stale answer, and the existing StillThere check still guards the taken path.

Tests should show that a leftover plain file is taken over and is held and not unusable. A missing folder should give a lock that is neither held nor unusable and should create nothing. A mode-000 file seen by a user who may not read it should give unusable; when tests run as root, that means forking a child that becomes nobody. A folder, a FIFO, a dangling link and a socket should each make changing commands exit 1 with the refusal text and leave the game bytes and game list whole, while "show … header" still succeeds.